Today, when a chart gesture finishes, or a selection changes, or the mode is left, the undo history is simply wiped. Nothing tells the views what kind of change the edit made to the chart. The wanted outcome: each such point leaves a fresh undo history in the same way. A finished gesture's commit should become the single recorded edit, with a notice of what it changed (shapes by default). That way views can react correctly and undo stays consistent.

Right now every one of these places calls doc.GetUndoHistory().Reset() directly. That includes CommitChartRows, the pick branch of ChartBandAction, the term and event selection handlers, shape picking and CancelByRightClick. In CEditGesture::Finish the reset comes before Commit, so the history is emptied but the commit is not scoped as one edit, and no kind of change is named. I want a single mechanism for starting a fresh undo history and, where there is work, wrapping it as one edit. So I use a scoped CEditTransaction over the undo history that takes a ChartChange. Where only the clearing matters, I open it with ChartChange::None in an empty block, so it starts and ends at once.

In Finish, the transaction has to cover Commit. RestoreOperation should still run after it closes, so the scope ends before that. The ChartChange to use comes from a new virtual Changes() on the gesture, which defaults to Shapes, so gestures that touch other things can override it. In CommitChartRows the fresh transaction goes before the row work, matching the old reset order. Tests should pin down that after Finish the history holds exactly one edit carrying the gesture's change kinds. After a pick or a right-click mode exit, nothing earlier can be undone.